The struct that holds the editor's working files has a name that explains nothing, and its members are named in mixed, inconsistent styles: genre_file, menudesign_file, Project_Temp, BMP_File, Button_file, Sound, and a static button_sound_file. The rest of the editor uses camelCase names that say what a thing is. Anyone reading the design-file loader, the disc builder or their tests has to translate these names in their head. The struct and its members should get clear, consistent names that describe their roles. Behaviour and on-disk formats must not change.

Today EditorState has a member mainDaten of type TMainDaten. That struct holds FileHolder members for the category file, the design file, the project file and its temporary copy, the splash bitmap, the disc icon, the background bitmap, the button bitmap, and an array of five sounds. It also has a static function that returns the click sound's resource path. The names mix snake_case, PascalCase and odd abbreviations. "genre_file" means the category file. "BMP_File" says nothing about what the bitmap is for. Nothing is broken, but every reader of designfile::load, write, media() and discbuild stumbles over these names.

I'll rename the type to ProjectFiles and the EditorState member to `files`. The members become categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds, and the static becomes clickSound. I'm choosing a pure rename over regrouping the media into their own struct, even though media() already gathers nine of them into an array, and a split would be tempting. The test in the disc build code aggregate-initialises the struct positionally: the two config files first, then seven empty braces. Changing the member order or the grouping would break that silently or loudly. A rename keeps the layout and the initialisation order exactly as they are, so the change stays mechanical.

The ini keys and section names must not change. They are "Splash"/"bmp", "Icon"/"name", "Back"/"bmp", "Buttons"/"btn_bmp" and the sound keys. They are file format, not identifiers, and designs written before the rename must still load. The cfg output names such as genre.cfg and design.cfg stay as well, even though the member is now categoryFile. Only C++ identifiers move. I also need to update the EditorState comment that says the design's media live in mainDaten.

Everything that touches the struct has to follow: the design-file module (media(), load, write, saveTo, findBitmap call sites), the disc builder, and probably the project load/save code, the main window and the preview that play the click sound or show the bitmaps. A full build will find each remaining use. I'll also grep for the old names in comments and strings, so no stale reference survives. The pointer-to-member loop in the design-file tests needs the new qualified names too.

Edge cases are few, since nothing runs differently. The one trap is the positional initialiser: if I reordered categoryFile and designFile while renaming, the brace list in the disc build test would still compile and quietly assign the wrong holders. So I keep the declaration order identical. The sounds array stays std::array of size 5, so code that indexes 0 to 4 keeps working.

The existing tests are the check here. The design-file tests cover loading a missing or garbage file, writing and reading back key for key, the search order for bitmaps and sounds, refused private media, and saving to a new name with renamed copies. The disc build tests check the config copies. They should all pass after a straight rename of their accessors, with no change to expected values, ini text or file names. If any expectation would have to change, the rename has touched behaviour, and I'll look into it.